Time-base conversions in the Linux media reader are written differently from file to file. The source reader keeps its own private 100‑nanosecond rational, while it and the demuxing code use FFmpeg's `AV_TIME_BASE_Q` macro directly. I want one shared definition of both time bases that every conversion uses, so the units cannot drift apart between files. Seek and duration results must stay exactly as they are.

Today `SourceReader` defines `kHundredNanoseconds` as {1, 10000000} in its anonymous namespace. `SetCurrentPosition` uses it to turn a requested position into FFmpeg's base, with 0 meaning INT64_MIN, "from the start". `GetPresentationAttribute` uses it to turn `duration_` back into 100‑ns units for the duration attribute. The FFmpeg side of each conversion is `AV_TIME_BASE_Q`. The presentation-duration code (`latestPacketEnd`, `presentationDuration`) and `PacketSource::land` use the same macro. So the Media Foundation unit is private to one file, while the FFmpeg unit is a macro repeated everywhere. The macro is probably also awkward in C++, because depending on the FFmpeg version it can expand to a compound literal.

I'll put both rationals, `kHundredNanoseconds` and a `kAvTimeBase`, in a small shared header and include it from the source reader, the duration code and the packet source. The local constant has to go, or the anonymous-namespace copy would clash with the shared one. I'm choosing named constexpr values over repeating the macro so that every file uses one spelling. The values must not change: {1, 10000000}, and 1/AV_TIME_BASE. The zero-position special case stays exactly as it is. The existing seek and duration tests should still pass, and they should pin down that the reported duration attribute and the position reached after a seek are identical to before.